Each fuzz target defines the same LLVMFuzzerInitialize that calls startFramework. The targets also repeat their own code for turning a byte vector into a juce::MidiMessage and a MidiMessage back into bytes. This duplication should be removed so the targets stay consistent and new ones are shorter, with no change to what any fuzzer checks.

Right now every fuzz target carries an identical extern "C" LLVMFuzzerInitialize that only calls startFramework. One target has a local bytesOf for MidiMessage. Others build juce::MidiMessage from data() and size() inline, or compare against a Bytes built from getRawData by hand. The header aliases Bytes to std::vector<uint8_t> itself. I want one definition of LLVMFuzzerInitialize, placed in the file that defines startFramework. It has to sit outside the orvane::fuzz namespace with C linkage, so that file closes the namespace around it and calls orvane::fuzz::startFramework.

The MIDI conversions move into a shared test support header. This fuzz header then brings in test::Bytes, bytesOf and midi, so the targets keep writing the bare names. The comment on startFramework has to change, since it no longer tells targets to call it from their own initializer. Every target must link the shared file, otherwise libFuzzer loses the initializer and the framework never starts. That is the thing to check: build each target and confirm the existing corpora still pass unchanged.